The start record depends on state gathered piecemeal. Its versions and error text arrive through separate setters on the ending object, and the version check can end the process on its own. When the record is written, it reads the network folder from the registry again and looks up the application folder again. So the record can describe folders and versions other than the ones the start actually used, and a lookup that fails silently drops the record. The record and the exit code should come from one account of what the start's steps met and decided, taken as the start ends.

Today `StartEnd` is built with the platform and an optional pointer to the `BoundedShare`. Over the course of the start it collects an optional `VersionCheckFacts` through `SetVersions`, error text through `SetError`, or a formatted "Error N: description" through `Failed`. `Finish(outcome)` then writes the record and exits with 1 for `kFailed`, otherwise 0. `WriteRecord` calls `NetFolder(platform_)` inside a try that returns on `Failure`, and calls `AppFolder` inside another try that swallows failure. Whether the start gave up on the share comes from `share_given_up()`, which is false when no share was handed in.

The problem is that the ending object asks the registry and the folders for a second time, instead of being told what the start saw. If "pat" changes between the check and the end, or a lookup fails, the record either goes somewhere the start never looked or is not written at all. The record's facts are also split across setters that callers can forget or call in the wrong order. `CheckVer` calls `ending.Finish(StartOutcome::kM5)` from deep inside the version check, which ties that check to the ending object.

I will give `Finish` the whole account the steps build, together with the share as they met it. `WriteRecord` then takes the net folder, app folder, outcome, error and version check from that account. It no longer re-reads anything, and no stored setter state remains. I could keep the setters and only feed them the folders, but that would leave the ordering hazard in place. Making the share a required reference also removes the null case. `share.inner()` and `share.given_up()` are always available.

Some edge cases need care. An empty net folder still means no record. When another copy holds the local copy, the old path ended the start before any versions were set. I keep that behaviour by recording versions only when `local_in_use` is false. `local_after` is the network number when the check replaced the copy, and the local number when it did not. The exit code stays 1 only for `kFailed`. The "Error N: description" formatting that `Failed` did has to live wherever the steps now fill in the error, and that needs a look.

Other code changes with this. The header drops `VersionCheckFacts` and the `<optional>` include, and includes the steps' header. `CheckVer`, `NetFolder`, `NetFolderOf` and the `VersionPaths` helpers leave the version-check unit. The steps and any support status code that used them need another home for them. Every caller of `SetVersions`, `SetError`, `Failed` or the two-argument constructor must move to the new `Finish`. Tests should pin down the following: the record's fields come from the account and not from the registry; an empty net folder writes nothing; no versions are recorded when the local copy is in use; `local_after` follows `replaced`; `given_up` routes the record to the workstation's count; and the exit code is 1 only for a failed start.